When the operator presses Stop during a LoTW report import, the import should end cleanly after the record it is on and leave a usable result. The log should hold exactly what an import of the report up to that record would give, and the imported-QSO list, error file and date file should agree with it. No message box should appear. The download pane should say how many records were read and how many confirmed QSOs the log keeps, then "Stopped by the operator". Separately, the import should report progress as bytes of the report read, rising to the whole file.

The import runs through `ImportRun::OnLotwImport`, which reads the report record by record and reports through an `EventMonitor`. The monitor already answers `StopRequested()`, and the upload side treats a stop as a quiet outcome: its pane ends with a sentence on what happened and then "Stopped by the operator", with no message box. I want the import to behave the same way. When the import looks at the stop request, and what it leaves behind after a stop, still need a look. The fault test for a refused row says the import makes a second pass over the report. So a stop has to cut both passes after the same record, or the saved rows, the lists and the counters drift apart.

I don't want to hard-code the counts a stop should produce. A better test oracle is already at hand. I cut the same report after N records, close it with `<APP_LoTW_EOF>`, and import it to its end. A stopped run must then match that truncated run in the log rows (rowid and every column), in `imported.txt`, `errors.txt` and `quorvane2.dat`, and in the `DownloadRecsUsed` counter. This fixes the meaning of "stop" as "the report ended here", which is the behaviour the operator can reason about. A separate rule for partial state would be harder to check. To make this cheap I add an `ImportFolder` helper. It builds a fresh folder with the demo log (400, 11), the reference data and a given report, and sets `ImportScope` and `OverwriteChoice` to 0. Both runs then start from identical ground.

To place the stop exactly, a `StoppingMonitor` counts its calls to `StopRequested()` and answers true on call number `stopAfter`. The comment says the import looks once after each record. That holds only if it checks exactly once per record and not, for example, once per pump as well. With any other checking pattern the stop lands on a different record and the comparison with the truncated report fails. So the test also pins down how often the import checks. The record cut uses `"<eor>\r\n"` with its seven-byte length, which matches how `DemoData::writeReport` ends records.

For edge cases I take stopAfter values of 1, 57 and records − 1. These cover the first record, a record in the middle, and the case where only the last record is left unread. I assert that records is above 100, so 57 is a real middle point. I also assert that the log did change. A stop must still save what was read, not roll everything back. The summary line's wording is checked exactly, with N and the kept count filled in. The number of CRLF lines in `imported.txt` must equal that kept count, so the list and the message agree.

The progress test asks the import to report (done, total) pairs through the monitor, probably a byte-based progress hook that `RecordingMonitor` records. Each total must equal the report's size, done must never fall, and the last value must be the whole file. Bytes work for any report size without knowing the record count in advance.

On the implementation side, the import has to check for a stop after each record in both passes and stop reading without raising an error. It then commits what it has, writes the lists and the date file as at a normal end, puts the two lines into the download pane, and returns false. I also have to make sure no message box is raised on this path.